Many GDI and runtime tests compare the fast drawing paths against the reference paths by flipping the global fast-paths switch by hand. Each file does it differently: some reset the switch in a fixture's TearDown, some set it back to on at the end of the test body, and some run fast first while others run reference first. If an assertion fails partway through, the reset can be skipped, and later tests in the same binary run with the wrong setting. Running both paths and restoring the switch should work one way everywhere, and the switch should come back even when a test fails.

In this wide-arc test file, `draw` takes a `bool fast` and calls `host::gdi::set_fast_paths(fast)` itself. `expect_same_both_ways` calls it with false and then true. A `WideArcs` fixture exists only so its `TearDown` can turn fast paths back on. The measurement test also calls `set_fast_paths(true)` inside its per-case loop, just before `draw_wide_arc`. The other test files repeat the same idea with small variations: a two-element `results` array indexed by `mode`, then a manual `set_fast_paths(true)` after the loop.

The weak spot is that the reset depends on control flow. In the text test, `ASSERT_TRUE(TextOutW(...))` sits inside the mode loop. If it fails, the test returns and never reaches the trailing `set_fast_paths(true)`, so every test after it in that binary silently runs with whatever mode was last set. The fixture approach avoids this, but only for tests written as fixtures. Plain `TEST`s and the runtime tests that call `setfastpathsenabled` get no such protection. Which index means fast also differs from file to file, and that makes the comparisons harder to read.

I want two pieces of shared test support. The first is a scoped guard that sets the switch on construction and restores it on destruction, however the scope is left. The second is a helper that takes a callable, runs it once under each setting, and returns a result with named `fast` and `reference` fields. The helper can use the guard internally.

With these, `draw` loses its `bool` parameter. `expect_same_both_ways` hands a lambda to the helper and compares `results.fast` against `results.reference` pixel by pixel. The `WideArcs` fixture disappears and the tests become plain `TEST`s. The measurement test holds one guard set to true for its whole body instead of re-setting the switch in the loop. Each GDI test file includes the test-support header in place of `host/gdi/fast_paths.h`. I still need to check that the runtime graph fixture header reaches the helper, because that file drops its include without adding one.

One subtlety is that gtest's `ASSERT_*` macros only work in functions returning void. A lambda that returns a snapshot cannot use them, which is why the `TextOutW` check inside the lambda has to become `EXPECT_TRUE`. I also have to capture carefully. Lambdas that build their own `std::mt19937` from a seed must reseed on every call so that both modes see identical input. The shapes test does this already, and capturing `seed` by value keeps it that way. The guard's restore is better as "put back the previous value" than as "force on". That way nested use is harmless, and a test that deliberately runs reference-only is not overridden.

The existing equality checks keep pinning that fast and reference give the same pixels, and the polygon test still checks both against the winding rule. For the support code itself, a small test should show three things: the helper invokes the callable exactly once per mode, the mode is actually set during each call, and the switch afterwards equals what it was before, including when the callable throws or an expectation fails.